Who closes a decoder's file depends today on which decoder it is. The Ogg Vorbis and MP3 decoders leave the FILE to the caller, while FLAC takes it over, and the caller has to ask each decoder. That split is easy to get wrong and can leak the handle or close it twice. Every decoder should own the file it is handed and close it when done, so callers never have to track this.

Today decogg::open and fileInfo take a raw std::FILE*, hand it to vorbisfile through read/seek/tell callbacks with no close callback, and never close it. The header says so: ownsFile is false. decflac overrides ownsFile to return true. Ownership is therefore decided decoder by decoder, and the caller has to ask. I am moving the whole decoder interface to an owning filePtr so the type carries ownership, and the ownsFile query goes away. For decogg, fileInfo takes the filePtr and keeps it in a new member m_stream, and vorbisfile reads from m_stream.get(). open simply moves its argument into fileInfo.

Order matters. fileInfo already calls close() first, which drops vorbisfile's hold on the previous stream. Only after that do I move the new file into m_stream, replacing and closing the old FILE. For the same reason m_stream must be declared before m_file. Members are destroyed in reverse order, so the OggVorbis_File is torn down before the FILE it reads. I will keep the callbacks without a close hook and update the comments to say the decoder closes the FILE itself. decmp3, decwav and decflac get the same signature change. decflac's comments explain that a second file is closed at once.

A test should open two files in a row on one decogg and check that each FILE is closed exactly once. It should also destroy a decoder mid-file and check that the FILE is closed.